The logging pipeline now writes one stream per instrument. Nothing checks that a run with only one instrument still produces the same file, byte for byte, as the builds from before that rework. Any drift in the header, the settings or the sample packing would break existing readers of these logs without anyone noticing. I want a regression check that makes an unpaced run of the demo instrument under a fixed byte budget, at both 8-bit and 12-bit resolution with three channels. It should compare the single resulting segment against reference files that an older build wrote.

The pipeline tests already cover segment rollover, standalone segments, failed segment creation and mid-run write errors. They check that the data is consistent with itself, for example that the total bytes equal getTotalBytes() and that the content matches rig.expected(). None of them compares the output against a file written outside the current code. So if the per-instrument stream rework changed the file layout in a self-consistent way, every test would still pass and compatibility would be lost. The only real guard is a golden-file comparison against output from a build before that change.

I am making it a data-driven slot so one body covers both resolutions. The rows are 8 bits with a 6000-byte budget and 12 bits with a 9000-byte budget, both with 3 channels at 100000 in rig.configure. The run goes through VexHwSim::setUnpaced(budget) because an unpaced, budget-limited run is deterministic: the output does not depend on timing, so an exact comparison makes sense. After rig.start and rig.waitFinished, the test checks that LOG_FLAG_WRITE_ERROR was not raised. It also checks that the working directory holds exactly one file and that the file name matches reSegment. The budget probably has to stay under the rollover size so only one segment appears, but I still need to confirm that. Header fields that could vary, such as timestamps, need a look too. If the older build stamped the date into the header, a byte comparison would fail, so the fixtures must have been produced with the same fixed header and settings the rig uses.

The reference files sit under VEX_TEST_DATA_DIR in a logging subdirectory, which means the build must define that macro for this test target. The two .LOG fixtures must be checked in alongside the test.